When a log upload is queued, or unconfirmed uploads are requeued after a reconnect, the parts sit idle until the connection loop next happens to wake on its own timer. They should be sent promptly so uploads don't stall for no reason.

Today queue_log_upload makes room in cache_ and adds the new upload under mutex_. requeue_unconfirmed calls cache_.requeue() under the same lock. Neither tells the connection side anything. The parts are handed out at their pace by whoever drains the outbox, and that connection loop may be asleep until its next timer. So fresh or requeued parts just wait. I'll add a parts_ready callback to DiagnosticsSeams so Diagnostics stays decoupled from the connector. SaasConnector::make_log_upload wires it to the outbox queue's wake_drainer(). I call it after releasing mutex_, so the drainer, which probably reads the cache, can't deadlock against us. I guard it for a null function, since other seam users may leave it unset.

In requeue_unconfirmed I only fire it when uploads > 0. In queue_log_upload I fire it after every add. The log upload test with a fake clock needs the same treatment. Advancing the clock should wake the drainer, because the loop sleeps on that clock. A test should pin down that a queued upload goes out without advancing time to the next timer. It should also cover that a reconnect requeue triggers a send.